The analysis window can already send its mailing list to the Surem message window. It has no way to reach the Xroshot message window, so users who send through Xroshot cannot use that list. Wire the Xroshot window in from the main window the same way.

In its constructor, TFrmMain already gives TFrmAnalyze an opener callback through setSuremOpener. The lambda calls TFrmSurem::execute with the parent widget and a progress bar. TFrmAnalyze probably does not depend on the message windows directly, and the main window injects them. The analysis side also needs a path to the Xroshot window, so I register a second opener with setXroshotOpener. Its lambda calls TFrmXroshot::execute(parent) and passes no progress bar, because that execute only takes the parent. I keep to the existing injection pattern rather than having TFrmAnalyze include TFrmXroshot itself. That keeps the analysis form decoupled and consistent with Surem.

The main window needs the TFrmXroshot.h include. The setter and its callback signature on TFrmAnalyze still need to be checked so they match a QWidget* argument. A test should confirm that triggering the Xroshot action from the analysis window opens the Xroshot window once the main window is built.